The held-press tests each raise a modal box over the report by hand. Each one builds a dialog parented to the report, makes it application-modal, shows it, waits for the desktop to settle, and remembers to hide it again at the end. Two tests repeat these same steps, and the hide at the end is easy to forget when a test is added or an assertion returns early. I want one short, shared way for a test to say "a box comes up" and have that box stay up until the test's scope ends, with nothing left over to tidy by hand.

Today `ABoxThatComesUpWhileAButtonIsHeldEndsThePress` and `ACheckBoxHeldWhenABoxComesUpKeepsItsState` each declare a `QDialog box(report)` on the stack. Each sets `Qt::ApplicationModal`, calls `show()` and then `LetTheDesktopSettle()`, and ends with an explicit `box.hide()`. The four setup lines are identical in both tests, and the trailing hide is bookkeeping that the reader has to match up with the show. If an `ASSERT` fails in between, the hide never runs, and only the stack destructor cleans up.

I'm adding a fixture helper beside `Note` and `ReportTookSince`. It creates the dialog on the heap, parented to `report`, makes it application-modal, shows it, lets the desktop settle, and returns a `std::unique_ptr<QDialog>`. The box then lasts exactly as long as the handle does, so both explicit `hide()` calls can go: destroying a shown dialog takes it off screen. I'm returning ownership rather than keeping the box as a fixture member because each test decides its own lifetime. The first test scopes the box to a block so it is gone before `ActivateAsTheDesktopDoes(report)`; the second keeps it to the end of the test body. A parented heap object deleted by `unique_ptr` removes itself from `report`'s children. That is fine as long as the box goes before `report` does, which is probably true since `report` outlives the test body. This needs `<memory>`.

The assertions stay as they are: the hint is hidden while the box is up, the release lands harmlessly, and the check box is neither down nor checked. This is a test-only tidy-up in the same spirit as the shared `Mouse` helper replacing the per-file `MouseOn` and lambda versions elsewhere.